The frequency response measurement trusts whatever the plugin returns. If the output is effectively silent, for example because the plugin is muted, bypassed to nothing or only passes a band outside what we judge, it still reports a latency, a polarity and a curve made from noise instead of saying that nothing came out. Plugins whose state drifts over the first moments after reset, such as dynamics or adaptive processors, also colour the first capture.

The measurement should bring the plugin to a steady state at the test level before capturing. Cancelling during that stage should count as an abort. Output that never comes within 100 dB of unity gain over the judged band should be reported as silent output. Latency and polarity should come from the same calculation the plugin checks use, so the two views cannot disagree.

Right now `run` resets the plugin and captures the sweep straight away. It rejects a capture only when it holds a non-finite sample. It then deconvolves with a local `deconvolve` and finds the delay with a local `findDelay`. That function takes the largest absolute sample of the impulse response below `longestDelaySeconds * rate` (capped at `n`), refines it with a parabola and reads the polarity from the peak's sign. Nothing asks whether the transfer function has any real magnitude. A silent plugin therefore still yields a "peak" somewhere in the numerical residue, and we report a latency and a polarity for it.

The checks analyzer is moving to a transfer-function approach for latency and polarity. It drops its moving-average `refinePolarity` and settles the plugin first. So the deconvolution, the peak search and the minimum-phase code belong in a shared `TrTransfer` module, and this analyzer should call it rather than keep its own copies. The regularised `deconvolve` moves over unchanged. I'll point the local `Spectrum` alias at `TrTransfer::Spectrum`. The shared `timing` takes an inclusive upper index; its `strongest` loops with `<=`. So I pass `min(longestDelaySeconds * rate, n) - 1` to keep the search range the old `i < limit` loop covered. One small behavioural difference: the old code skipped the parabolic refinement when the peak sat on the last searchable sample, while the shared `refined` always refines, wrapping indices modulo the buffer size. That seems acceptable, but I should confirm `timing` uses it in exactly that way.

For settling I'll call `TrSettle::run` after `plugin.reset()` and before the latency-dependent capture length is worked out. I pass the block size, channel and `dbToAmplitude(params.levelDb)`, so the plugin is driven at the level it will be measured at. If it returns false, the run was cancelled, and I set `TrErrorText::aborted` and return. The non-finite test becomes `checkCapture`, applied to both captures and writing its own error into `r.error`. It probably also screens for other unusable captures, and I should check what messages it can produce.

For silence I'd rather judge the transfer function than the raw capture. Its magnitude is gain relative to the stimulus, so one threshold of 1e-5 (−100 dB) works at any test level. I look only at bins strictly between DC and Nyquist whose frequency lies from 50 Hz to 0.4 of the sample rate. That is the same band the repeatability comparison uses, so I'll name those two limits once and use them in both places. A plugin that only passes energy outside that band counts as silent. That fits, because the band is what we grade. The check runs on the first capture only, before the delay search, so a silent plugin never reaches `timing` and we report `silentOutput` instead.

The repeat path keeps its logic. It now calls the shared deconvolution and the named band limits rather than the literal 50 Hz and 0.4.

Tests should pin down several cases. A muting plugin gives `silentOutput`, and so does one that passes only below 50 Hz. A plugin just above the threshold is measured normally. Cancelling during settling gives `aborted`. An identity plugin reports zero latency and no inversion, an inverting one reports inversion, and a fractional delay is still recovered to sub-sample accuracy. A plugin with a start-up transient should now measure the same as its steady state, and repeatability should still be judged over the same band.